The code is formatted unevenly. Some lines run past the column limit, includes are out of alphabetical order, and some short switch cases are spread over several lines while others are not. The source should be brought into one consistent style so that reviews and diffs stop carrying formatting noise. Behaviour must stay the same.

In extract_range, the switch over ExtractionMode puts each case label, its call and its break on separate lines. The three calls are extract_dialogue, extract_narrative and split_sentences, and they all take text.data(), begin, end and sink. Folding each case onto one line reads better and still fits the column limit. The same reformatting probably belongs elsewhere: the switches in worker_event_text and extraction_report, long push_back and lambda lines that need wrapping, test expectations that overflow, and include blocks that should be sorted. Doing all of it in one pass keeps the style consistent. That is better than fixing a single file and leaving its neighbours behind.

Only whitespace and line breaks change here. Each case still dispatches to the same function with the same arguments. The early return when begin >= end stays as it is. No new test is needed. The existing extractor tests, including the single-thread versus many-thread comparison, should pass without any edits to their expectations.